The test harness's launcher object has grown methods that are really about the desktop rather than the launcher: reading and answering a message box, popping up a menu at a point and pressing access keys, and finding the open pop-up menu. Dialog waiting already works from a process id, but answering a box still goes through the launcher object, so the tests mix two styles. I want these interactions available as standalone helpers, with the box one keyed by process id like the dialog wait. Every existing test should keep checking exactly the same texts, answers and menu choices.

Today the tests drive the launcher's user interface through members of `Launcher`: `launcher.AnswerBox()` and `launcher.AnswerBox(IDYES)` read a message box's text and dismiss it with a given answer, `launcher.Choose(point, keys)` opens a menu at a point and presses access keys, and `launcher.Menu()` / `launcher.Menu(0ms)` return the open pop-up menu. Next to these, the tests already call free helpers like `WaitForDialog(refused.Id(), L"Vornish")`, `ShownDialog(launcher, ...)`, `ChooseFile(launcher, ...)` and `OpenTrayMenu(launcher)`. The same kind of operation is reached in two different ways depending on which helper came first.

The cause is that the class has become a catch-all. A message box belongs to whatever process raised it, and finding it needs only that process's id, which `WaitForDialog` already proves. Tying the box helper to the object keeps `Launcher` larger than it needs to be and makes the helper unusable for a process that has no `Launcher` wrapper. I am moving these operations out to free functions: `AnswerBox(id)` and `AnswerBox(id, answer)` take the process id from `Launcher::Id()`, while `Choose(launcher, point, keys)` and `MenuOf(launcher)` / `MenuOf(launcher, 0ms)` keep the launcher, matching `ShownDialog` and `OpenTrayMenu`. I could have added forwarding members and kept the old calls, but that leaves two spellings for every operation. Passing a window handle instead of the launcher for the menu helpers would also work, but they probably need to tell which process owns the menu, so the launcher argument stays.

For the menu lookup I avoid a free function called plain `Menu`. The name is generic, and the tests use `menu` as a local variable already; `MenuOf` reads like `FocusOf` and `RectOf`, which the tests already use.

The call sites that have to change are spread over several test files: the lifecycle tests (refused arguments, two of the ways out, save and load problems, foreign content, the crashed-file notice), the auxiliary-window tests (ranking clear, missing help file), the menu tests and the dialog tests. In each, only the way the helper is reached changes; the expected strings, the chosen answers such as `IDYES` and `IDNO`, the points and the key lists stay identical. The zero-timeout form used inside `WaitUntil` to poll for a closed menu needs to keep its meaning, and calls without an answer must still dismiss the box the way the old default did.

One edge case needs care. The auxiliary-window tests define their own two-argument `Choose(const Launcher&, std::initializer_list<WORD>)` that picks from the first button's menu, and its body now calls the three-argument free `Choose`. The two differ in arity, so overload resolution can tell them apart, but unqualified lookup inside that file must still see the shared helper; if the local one sits in a different namespace, it could hide the shared one, so the declarations probably need a check. The lifecycle test where a refused launcher never shows a main window shows why the process-id form fits: the box is read from `refused.Id()` while `TopWindow(refused.Id(), kMainClass)` is expected to be false.

Nothing new needs a test of its own, because the existing tests already pin down the behaviour: exact box texts for refusals and clears, prefix checks for the save and load messages, the crash notice containing the icon path, the menus opening beneath the focused button, and the same data-file bytes after each way out. If all of them still pass with unchanged expectations, the move kept behaviour intact.